The demo game folder lets someone try Pitwright without owning the game, but it offers nothing to try Import Picture on. Its pictures are simple drawings in a small palette. The demo should also contain a real-looking true-colour painting, with colours no palette holds exactly, so that a user can see how an imported picture comes out on a cockpit. The README should point it out.

Right now makeDemoGame writes README.txt, GP2.EXE, the two BITMAPS cockpits, red_cockpit.pcx and blue_cockpit.pcx in collection/, and designs/sample.zlt. DemoFiles lists every file the demo owns, and the pre-write checks walk that list. For the painting I add a generator, demoPaintingBmp, declared beside demoCockpitPicture: a 640x480 true-colour sunset seen from the cockpit. makeDemoGame then writes it as collection/painting.bmp, next to the other collection pictures. It has to go into DemoFiles too. Otherwise the symlink, file-type and write-protection checks would skip it, and remaking a demo folder would overwrite it without checking first. The README text gets a short note naming the file.

The painting is only useful if the cockpit palette can show it. So demoPalette is widened to a full 256-colour palette with warm, blue and grey ramps, and an import keeps the sun yellow and the sky orange instead of collapsing them to a few shades. A test should confirm three things: a fresh demo folder contains a readable 640x480 BMP at collection/painting.bmp, remaking the folder accepts the existing file, and a symlink at that path is refused before anything is written.